The code that pushes the stored expression time budget onto the preview renderer's expression engine is copied into both the MainWindow constructor and applyPreferences. I want it in one place, so startup and preference changes always apply the limit the same way and cannot drift apart.

Right now applyPreferences fetches the renderer from session->previewEngine(), checks it for null, then fetches its expressionEngine(), checks that for null, and calls setTimeLimit with appPreferences.expressionTimeBudgetMs. The constructor repeats the same nested null-checked block right after setUndoLimit. Because there are two copies, any change to how the limit is applied has to be made twice, and the constructor's file has to include the renderer and expression engine headers only for this block. I'll move the block into a private member, applyExpressionTimeLimit, declare it in the header next to the other helpers, and call it from both places. That lets the constructor's file drop those two includes, assuming nothing else in it uses them, which I still need to check.

The behaviour must stay the same. Both null checks move along with the block, so a missing renderer or engine is still skipped quietly. In applyPreferences the call keeps its position: after session->applySettings() and before applyUpdateFeed, applyUpdateSchedule and updateCacheIndicator. A test should check that the engine's time limit matches expressionTimeBudgetMs after construction and again after applyPreferences, and that nothing crashes when no renderer exists.